The test support code that builds model files writes them using the offsets, sizes, flag bits and rule-type value from the production model-image header. Because the tests and the reader share those definitions, a wrong offset or size there would be repeated by the tests and never caught. I want the test builder, and the tests that poke at built bytes, to describe the file format on their own, independently of the code under test. The built files and every test expectation should stay the same; only where the layout knowledge comes from should change.

Right now the builder includes the production model-image header and uses its definitions for everything: `ModelHeader` for the header field offsets, `BoneRecord` and `AnimDescriptor` for table entry sizes and fields, `JiggleParams` for the jiggle record size and parameter names, the bare flag names such as `FlexibleTip` and `RigidTip`, and `kJiggleRuleType` for the bone's rule type. The bounds tests and the jiggle text tests also use those same names when they corrupt bytes or build flag combinations. So the tests check the reader against itself. If a production offset were off by four, the builder would write to the wrong place and the reader would read from that same wrong place, and everything would pass.

The fix is to give the test side its own description of the format and drop the production include. I'm putting the test versions in their own namespaces, `HeaderLayout`, `BoneLayout`, `DescriptorLayout`, `JiggleLayout` and `JiggleBit`, plus `kJiggleRuleValue`. The names are close to the production ones so the call sites still read the same, but they are different enough that nobody mixes up the two sources by accident. They probably belong in the builder's own header, since the other test files only need that header once the production include is gone. I could have kept including the production header and added a few static checks comparing values, but that still leaves the builder depending on the code it is supposed to check. A separate copy that someone writes from the format spec is the whole point.

The jiggle record loop needs care. It currently writes flags at the record start and skips `field != 13` by a bare index. I'm making both explicit: flags go to `at + JiggleLayout::kFlags`, and the skipped slot is the byte offset `JiggleLayout::kUnread`, compared against `4 * field`. For the output to stay byte-identical, `kFlags` has to be the offset the flags already sit at, and `kUnread` has to be four times 13. The loop still starts at field 1 and still assumes 4-byte parameters, so `JiggleLayout::kSize` must still cover every index in `rule.values`.

The rest is a straight swap of names. The retired-word guard keeps its shape, `plan.headerSize >= HeaderLayout::kRetiredWord + 4`, and the name copy is still cut at `kNameWidth`. Bone name and rule offsets are still written relative to the bone entry. Descriptors are still copied in `DescriptorLayout::kSize` pieces. The bones in `sampleModelSpec` keep the same flags and parameters, including the `tail_tip` bone that has the jiggle rule value but no record.

Other places have to follow. The bounds test file stops including the model-image header, and both it and the model-bounds test switch to `HeaderLayout` and `BoneLayout`. The jiggle text test builds its flag combinations from `JiggleBit`. Any other test that still uses the production names needs a look, and the new header has to define every constant these files use, including `HeaderLayout::kUsedSize`.

A test should fix the test layout against plain numbers, so the copy cannot drift quietly. The model-bounds test already uses bare sizes like 188, 383 and 200, which helps. Beyond that, I'd build `sampleModelSpec` and check a few bytes directly: the "IDST" magic, the version, and the jiggle flags at the start of each record. Then I'd confirm the existing bounds and jiggle text cases still pass unchanged. If they do, the renamed constants carry the same values as before.